The setup window's tabs are still blank. Each tab page exists, but no parameter editors are created, nothing is placed on the pages, building the catalogue does nothing, and the units and transducer-type items come back as null. Upload, download and factory reset therefore have no fields to fill, and the current length unit cannot be read from the form. Each tab should show its parameters in sensible columns with aligned titles. Per-magnet offsets and limit-switch outputs should each be picked through a selector. Fields that do not apply to the chosen transducer type should look inactive.

Right now the SetupForm constructor only adds one empty QWidget per caption from ParameterTable::tabs(). Everything else is a stub. createItems, build_catalogue, update_disabled, onMagOffSelected and onLimitSelected do nothing, and unitsItem and ttypeItem return nullptr. The only working lookup is item(), which builds a Parameter key with aggregate initialisation. The transfer side is starting to depend on this form. It reads unitsItem() to keep LengthUnits current, calls update_disabled() after an upload, and writes factory defaults through item(). All of that fails silently until the form actually holds items.

I'll create the items from ParameterTable::creationOrder(). Each one gets an Integer, Float, List or Hex item according to its Kind, is parented to the page of its tab, and is registered under Parameter::name(). Each item's changed signal goes to itemChanged, and its selectionChanged signal goes to update_disabled. The transducer-type list can then re-drive availability without any extra wiring.

For placement I'd rather describe each tab as a small table than hand-code eight pages. Each tab gets columns of entry names, plus a few prefixed entries: section labels, the magnet-offset frame and the limit combo. An entry ending in "(*)" stands for a whole control array stacked into one grid cell. With this approach, titles in a column can also be aligned to the widest title.

The magnet offsets need care. Only the first MagOffItem is created up front. The other fourteen are created while build_catalogue walks ParameterTable::parameters(), and each is dropped into the same grid spot, m_magOffSpot. That grid therefore has to be a member, which means adding a QGridLayout forward declaration and a field to the header. The header also needs the new private helpers and a forward declaration of ParameterTable::Parameter. The offsets' own titles are empty, so showing them would leave a lone colon. I'll hide those titles and give each offset an accessible name such as "Magnet N Offset"; the limit bounds get the same treatment because their titles don't distinguish them either. Only the selected element of each array stays visible. The limit selector is set to index 0 before the first Limit item is configured. Once the fifteenth offset exists, the offset selector is reset to 0.

For availability, a small table maps transducer indices to the controls and labels that are active. Indices 0–2 are SSI, 3 and 6 are start/stop, 4 is PWM and 5 is CAN. Every listed control is explicitly enabled or disabled, so switching types never leaves a stale state behind. If the index matches no row, for example -1 when there is no item yet, nothing is touched. Two smaller points: Hex maxima go through quint32 to qint32 to qint16 so that values like 0xFFFF survive the conversion, and item() now fills in the key's fields by name so it doesn't depend on Parameter's member order.

Tests should check several things. The item registry should hold every parameter after build_catalogue, including all fifteen offsets. unitsItem and ttypeItem should be non-null. Each selector should show exactly the chosen element. Each transducer type should enable exactly its row, labels included. Titles within one column should share a width. Finally, the tab widget and the offset frame should be reachable by the object names "Tabs" and "Frame2".